The randomized table test never calls Edit on an empty table. When the model is empty, the edit step quietly falls back to an explicit Insert, so the table's documented behaviour that Edit on an empty table starts an insert goes untested. The insert and edit steps also repeat the same assign, cancel and post-or-refuse sequence. I want the edit step to really call Edit even when the table is empty, with the model treating that case as an insert, and the shared sequence written once so the two cases cannot drift apart.

Today `Step` sends choices below 25 to `Insert` and choices from 25 to 49 to `Edit`. `Edit` returns `Insert(log)` whenever `model_.Empty()` is true, so the table only ever sees `table_.Insert()` in that state. Both functions then randomize a `Film`, log, call `Assign`, cancel one time in eight, and otherwise hand the model's verdict to `PostAsModelSays`. That helper posts if the model accepted. If not, it expects the post to be refused, checks that the state is not `dsBrowse`, and cancels. The only real differences are which table call starts the write, whether the film starts from the current record or blank, and whether the model is asked to `Change` or `Insert`.

I plan to merge these into one `Write(bool change, log)`, called from `Step` with `choice >= 25` for any choice below 50. The key split is between `change`, which picks `table_.Edit()` or `table_.Insert()`, and `changing`, which is `change && !model_.Empty()` and picks the model side. So an edit on an empty table calls `table_.Edit()` while the model records an insert, logs "insert", and uses a blank film randomized as new. I keep the tail of the old helper, the refusal path, inside `Write`, so its try around `Post`, the state check and the `Cancel` stay the same.

The edge case is the empty table. Once this runs, any mismatch between what Edit does there and what the model assumes will show up as a divergence. That could be no insert, or an insert that misbehaves under a unique index. The cancel branch also now covers cancelling an Edit-started insert on an empty table, which should leave it empty. The test needs no new assertions. It relies on the existing model comparison after each step, which will now catch errors in that path.